The pixel lookup in the bitmap font glyph data computes each row's position in the bit array with plain int arithmetic. For large fonts or big offsets this can overflow before being added to the pointer. Row addressing should be computed in a pointer-sized signed type so lookups stay correct for any glyph that fits in memory.

Right now `lit` forms the row pointer as `font.bits + font.offset[c] + y * row_bytes(font.width[c])`. Both `y` and `row_bytes` return `int`, so the product is an `int`. For a tall glyph with a wide row, that product can overflow. Signed overflow is undefined, so the pointer could land anywhere. I don't know the declared type of `offset` here. It probably stays as is, but I want the addition done in the wider type too.

My fix casts `y` to `std::ptrdiff_t` before multiplying. That makes the whole expression evaluate in the pointer-difference type, with the offset added afterward. I then add the result to `font.bits` once. This needs `<cstddef>`. I prefer this to changing `row_bytes` or the struct fields, because those choices spread into other code. The column indexing with `x / 8` and the bit shift stay unchanged. A test should check `lit` on a synthetic font where `y * row_bytes` exceeds `INT_MAX`, if memory allows. At minimum it should confirm that small glyphs still read the same bits.